Negating a network that is already minimal is slower than it needs to be. Today `negate_fsm` determinizes, completes the net with a sink, flips finality and then always runs the full minimizer. That costs O(E log V) even when the input was already a minimal, deterministic, plain arc-list network, and such inputs are common in practice. In that case the flipped result is minimal except for at most one dead state. The minimal complement should come out in linear time when that holds. The result must be exactly what minimization gives today, including the empty network when the complement is empty.

Right now `negate_fsm` determinizes the input, calls `complete_net`, inverts every state's final flag, clears `pruned` and `minimized`, and hands the net to `min_fsm` whenever `minimize` is set. It throws away the fact that the input may already have been minimal. Take a minimal DFA, complete it and flip it. Distinct states stay distinguishable by the same strings as before. The sink becomes final, and it differs from every other state, because each of those accepted something. The only state that can be redundant is the one from which the original accepted every continuation. After flipping it is non-final and has only self-loops. There can be at most one such state, since two would already have been merged. Removing it and the arcs into it gives the minimal complement in O(V + E).

The shortcut only applies under narrow conditions, so I record them before the net is modified. I take "minimal" to mean `minimized`, `deterministic` and `pruned` are set. I also require plain arc lists: not `optimized`, no arc vectors, no shared arc lists, not `compacted`. I edit arc chains directly and would rather not reason about the other representations. I also need to know whether `complete_net` actually added a sink. Comparing `num_arcs` before and after completion seems the cheapest signal. If nothing was added, the automaton was already complete. The argument about the sink being final and distinct then has nothing to act on, so I let the minimizer handle that case.

To find the dead state I scan for a non-final state that has arcs, all of which loop back to itself. That state can be the start state, which means the original accepted everything and the complement is empty. In that case I leave the net untouched and let `min_fsm` produce the empty network in its usual form rather than build it myself. Otherwise I unlink every arc pointing at the dead state with `free_arc`, keeping `num_arcs` right. I then splice the state out of `net->states`, free it with `free_state`, and decrement `num_states`. Dropping arcs can drop labels, so `label_check` must refresh the sigma and label bookkeeping. If no dead state exists the net is already minimal and nothing is removed.

On success I mark every state deterministic and set `deterministic`, `epsilon_free`, `pruned` and `minimized` on the net. I clear `sorted_arcs`, since splicing may break any claim about arc order. I am relying on `min_fsm` returning early for a net already flagged minimized; that still needs a look. The sink's self-loop keeps the net cyclic, which matches what the minimizer would report. `recompute_flag_marks` still runs afterwards.

Tests should compare this path against the old full minimization on several inputs. One should have a universal state, one none, one where the start state is universal (empty complement), one that is already complete (no sink added), and one that is optimized or vectorized (falls back). States, arcs, sigma and flags should all match.